When FindMapForPosition finds a map record that holds the position but whose bitmap is missing or unreadable, it gives up. The previous map stays, even when a later record in the database also covers the position and would load. Instead, the search should go on to the next covering map, with the user warned only once.

Today searchMapForPosition walks the records from index 0 and returns the first one whose edges strictly contain the position. FindMapForPosition then tries LoadMapBitmap on that record. On failure it restores the previous calibration and returns false, and any later covering record is never tried. The simplest way to resume the scan is to let the search start at a given record. So I'm adding a trailing `from` index, defaulted to 0 so existing callers don't change, and the loop starts there. I'm adding no separate "find all matches" function. The header comment needs to say "from record `from` on".

In the caller I'll loop while the outcome is Found. Each pass tries the record, restores the previous map on failure, and searches again from s.index + 1. The warning should show only once, so I'll pass !told to LoadMapBitmap; that parameter probably still has to be added there. When the loop ends in NoMap after a failed load, the beep was already given with the warning, so it must not be given twice. Tests should pin down: the start index is honoured, a start past the end gives NoMap, and the default behaves as before.